A headless run's --timeout only takes effect when the interpreter gets around to checking it, and that happens at the periodic event pump or between script events. A program stuck inside one long line, such as a long Pause or a heavy fill, can run far past its limit, which is a problem for unattended grading runs. The limit should end the run promptly however the program is spending its time. The timeout report should say which section and line were running. Output lines must stay whole even when a second thread also writes.

Today HeadlessHost::checkTimeout works out the elapsed time since started_ and compares it with timeoutSeconds_. If the limit has passed, it sets timedOut_ and calls stopRun when the interpreter is still running. The check only happens when the host is asked: at the event pump, which by the interpreter's own schedule comes every 10,000 lines, and between script events. Nothing interrupts a run that stays inside a single line. A long Pause or DrawFill, or a program that never reaches the next pump, keeps going whatever the deadline. wait() already caps its sleep at the deadline, but it rebuilds that time point inline from started_ and timeoutSeconds_.

The limit needs to be enforced from outside the run loop, so a watchdog thread in the run command will wake at the deadline. The watchdog must not touch the interpreter's state directly. Calling stopRun from another thread would race with the loop. Instead I am adding timeUp(), which sets an atomic flag and calls the interpreter's new requestInterrupt. That makes the loop pump after the current line and after every line that follows, and it makes long instructions return early. The stopping itself still happens on the main thread, inside checkTimeout, which now also honours the flag. Lowering the pump interval for every run was the other option the code suggests, but it costs every run and still would not cut a Pause short.

When checkTimeout decides the time is up, it records in_->runningLine() in timeoutSection_ and timeoutLine_, so the report can name the line. runningLine is read without synchronisation, but here it is read on the main thread, at a pump or between the script's events, so that is fine. The deadline computation becomes a deadline() helper, shared by checkTimeout, wait() and the watchdog. One edge case is a deadline that passes while the run is still being set up. The interrupt only holds until the next run starts, so runStarting re-requests it whenever the flag is already set. With no limit (timeoutSeconds_ <= 0), checkTimeout still returns early, and timedOut_ stays a plain bool because only the main thread touches it.

Output is the other shared resource. The watchdog may have to write its own line if the run does not end within the grace period, so every write now goes through writeLine under a mutex and flushes. That covers showMessage, markPausedLine and the rest, so neither thread can split the other's line. For the watchdog's last resort I use a timed_mutex and writeLineWithin. If the main thread is blocked writing to a reader that has stopped reading, the watchdog gives up after its wait and does not hang the process it is meant to end.

The header needs the new members and the atomic and mutex includes. The interpreter needs requestInterrupt and runningLine, and the run command needs to start the watchdog and use the recorded line in its report. Tests should check three things. An interrupt from another thread cuts a Pause short. The loop pumps right after the interrupted line, and runningLine at that pump names that line. A timed-out headless run reports the section and line it stopped in.